The application starts and runs its event loop, but no main window is ever created, so the service's web application has nowhere to appear. Launching a second instance also does nothing useful. The main window should exist for the whole session. It should stay hidden until its page reports it is ready, and it should respond to messages from later launches.

Right now main sets everything up, logs the Chrome version, then calls QApplication::exec() and deletes app afterwards. Nothing in between owns a window. The single-application object's messageReceived signal goes nowhere, so a second launch has no window to bring forward or hand its message to. I'll construct a HomeDlg with no parent just before exec(). Per its header, it hosts the service's web application. I'll connect app's messageReceived to its slotSingleApplicationMessage.

I'm putting the dialog on the stack inside its own block rather than allocating it on the heap. That way it is destroyed once exec() returns but before "delete app" runs. Its destructor, and whatever the web view tears down, then still has a live application object. The exit code is captured inside the block. Tests should check three things: the window is created but not shown at startup, a forwarded message reaches the slot, and shutdown destroys the dialog before the application.